The host's editor window always opens at the top-left corner of the screen and may end up under other windows. When other programs share the X server, as other test programs do, they can cover it, and pixel reads of the editor then fail. Callers need to choose where the window opens, and it should come up on top.

Right now makeWindow creates the host window with XCreateWindow at position 0, 0 under the root and then maps it with XMapWindow. mapWindow also re-maps with XMapWindow on the editor thread. Nothing puts the window above its siblings, and there is no way to move it away from the corner where other X test programs open their windows. Any pixel read of our window can then see someone else's content.

I'll read the position from the settings that makeWindow already holds. Those settings now carry x and y next to width and height, both defaulting to 0, so existing callers keep the corner. Both map calls switch to XMapRaised, so the window comes up on top whenever it is mapped or re-mapped. The XSync before effEditOpen has to stay, because the plug-in may reparent from a connection of its own.

A window manager may still place the window somewhere else. That needs a look if tests run under one. The test fixture's defaultOptions should set a position well away from the corner. Tests that count windows should count only the clients that matter and ignore other programs' windows.